The alias tests for hard sync and the poly oscillator each print their per-case alias trace with their own hand-written printf format string, and the two strings already differ in name padding. The trace line should come from one shared place so every test prints it the same way.

Right now HardSyncTest::BandLimitedAliasFarLessThanNaive prints the name padded to 15 columns. The PolyOscillatorTest one pads it to 8. Both then repeat the same "alias full band ... (naive ...), lower half ... (naive ...)" text with %7.1f and %6.1f fields. That duplication is why the two have already drifted. The spectrum helper header already owns alias_db, which both tests call, so the natural place for the trace line is a small report function next to it. It takes the name and the four dB values.

For the numbers I'd use base::format_fixed with one decimal rather than another printf, so the digits follow the project's own number formatting. I'll write the finished string with fputs. That means the header needs <cstdio>, <string> and base/numbers.h. The padded columns become "name: ". That is fine for a human-read trace, and no assertion depends on it. The EXPECT_LT checks and their margins stay exactly as they are. The only thing worth checking by eye is that each case still prints one line with all four values.